The host tests run Python helper scripts and read back what they print, but the same popen-and-read loop is copied into several test files and helpers, one copy under a different name. Running a shell command and collecting its output should live in one shared test helper, so the copies stop drifting apart.

This test file has its own anonymous-namespace `capture` that runs a command with popen, reads it in 4096-byte chunks with fread into a string, and calls pclose. The ezdxf, table-query, hatch-oracle and viewport helpers, plus `ezdxfCheck` in the shared dxftest header, each repeat that loop inline. They all behave the same: stdout only unless the caller appends "2>&1", and an empty string if popen fails. I'll move one `capture` into the dxftest header next to `haveEzdxf`, keep that exact behaviour, and document the stderr note in a comment.

Then I delete the local copy here and call `dxftest::capture` for the make.py listing. Inside the header, `ezdxfCheck` calls it without qualification. Since the name matches the old local function, I need to check that no other file still defines its own `capture` in a way that becomes ambiguous with the header's. Nothing behaves differently, so the existing tests that parse these outputs already cover the change.